Delivering a long queue of documents to the server is slower than it should be. Scanning the queue folder reads each file's modification time by its path, one lookup per file. Filing each delivered document syncs both the source and target directories every time, and that costs more than sending the document. I want queue scanning and filing to stay correct, with the same oldest-first order, the same no-overwrite rule and moves that still become durable, but without paying a full directory sync per document. The shared file helpers need tests that pin this behaviour down.

Today the pusher lists the ".srtd" files with ListFiles and then calls FileModifiedUnixMillis on each path. Filing a document goes through MoveFileNoReplace, which syncs both directories after every successful rename. For a queue of many small documents, the per-file path lookups and especially the per-move syncs dominate. I don't want to weaken MoveFileNoReplace itself, because other callers probably rely on its guarantee that the move is durable on return. So the file helpers gain three things. The first is a listing that returns each file with its modification time, read through the open directory. The second is a no-replace rename that doesn't sync. The third is a separate directory sync, so the pusher can batch the syncs and flush them within a bounded delay, before pauses and at shutdown.

The new listing has to behave exactly like ListFiles apart from carrying times. The extension matches case-insensitively, so "0002.SRTD" is included. A directory named "sub.srtd" is skipped, and ".txt" files are left out. A missing directory raises Error, just as ListFiles does. The times must agree with FileModifiedUnixMillis, including truncation to the millisecond. A file stamped with 1720000000 seconds plus 5000000 nanoseconds should report 1720000000005. The listing comes back in directory enumeration order, so the test sorts by path before it compares anything.

The unsynced rename must keep MoveFileNoReplace's rules. When the target exists, it returns false and leaves the target's contents intact. When the target is free, it moves the file so the source no longer exists. The directory sync returns true for an existing directory and false when the directory can't be opened, for example one that doesn't exist. I'll extend the existing MovesAndDeletes test rather than start a new one. That test already leaves "Processed/b.srtd" in place, which is the natural collision target. It also keeps the MoveFileReplace checks that follow running against the same state.

One case I can't easily exercise in a unit test is a file vanishing between enumeration and reading its time. The header promises this raises like FileModifiedUnixMillis, but the test doesn't force that race. The pusher-side ordering gets its own test in the pusher's test file.